The folder tree in the main window starts at the file system root, so customers have to dig past system folders such as /proc to reach their own photos, and opening it may pick a folder by itself. The tree should start at the customer's home folder, already open, followed by the drives they bring photos on, with nothing chosen until they click. Subfolders, hidden ones included, should keep their usual name order. The archive list should skip hidden and special entries and use the same name order. The order list's captions should keep their height in every window.

Today Kata is a QTreeView over a QFileSystemModel rooted at QDir::rootPath(), with the filter set to all directories, hidden ones and drives, change watching turned off, and every column but the name hidden. That puts the whole file system in front of a customer at a kiosk: system folders show up next to real photo locations, and the home folder is buried several levels down. The model also loads lazily and works by its own rules, which makes it hard to decide exactly which roots exist or how children are sorted.

I want the desktop as a hidden root, with the home folder as the first top-level entry, expanded, and then each customer volume shown under its QStorageInfo display name. QFileSystemModel has only one root path, so it cannot give me that shape, and a proxy model over it would be more trouble than it saves. I'll replace it with zk::FolderTree, a QTreeWidget subclass that takes a list of roots, each a path, a label and a flag for whether it is a drive. The volume list comes from zk::customerVolumes(home), kept in the platform Files helpers so the tests can ask for the same list. Since code that used to go through KataModel->index() now needs a path lookup, the tree gets indexOfPath and pathOf. The tests in other files already move from KataModel to these.

Edge cases: hidden subfolders must still appear, as the old Hidden filter allowed, and the order has to match what the old view gave (".ukryty", "ala", "dscf1", "DSC_1", "Zima"), so the sorting lives in one shared helper. Paths outside the roots, such as /proc, must not resolve to an index. Expanding the home item at start must not make it current. A QTreeWidget can pick a current item when it takes focus, and that would start a photo scan without anyone asking, so the tree has to leave the current index empty even after a Tab focus.

Two other points go with this. The archive listing used to ask for hidden and system entries too. I'll drop those flags, ask for QDir::NoSort, and run the names through zk::sortFileNames so the archive list and the tree share one order. Also, the order list Multi moves into the Wybrane window and back, and its caption strips are sized from its font. If it picks up a different font there, the strips change height. Giving it the main window's font explicitly keeps them the same everywhere.

Tests should pin down the top-level paths (home plus customerVolumes, in that order), that home is expanded, that pathOf of an invalid index is empty, the exact child order including the hidden folder, that /proc has no index, and that focusing the tree leaves no current index, no scan running and CurrentFolder empty. The photo fixtures have to move under the home folder so the tree can reach them.